ProjectSession still lets any caller rewrite the deck directly through its public change, changeWithoutUndo, changeAndSave and replaceDeck. Tests and benchmarks depend on that, so the session's public face is wider than the app needs, and nothing marks those calls as test-only staging. We already reach view, panels and dealing state through SessionStage in tests. Deck mutation should go through that same staging route, so the session's own surface can stay narrow. Every saving, undo, tidy, focus, search and benchmark scenario should behave exactly as it does today.

Today the saving tests mutate the deck by calling members on the session object: `session->change(name, fn)` for an undoable edit, `session->changeAndSave(name, fn, callback)` for a durable edit whose callback reports whether the save landed, and `session->replaceDeck(deck)` to assign a whole deck. Helpers like `retitle` take a `ProjectSession&` and call `session.change` on it. The undo, tidy, heights, focus and search tests do the same, and they also use `changeWithoutUndo`. Meanwhile the same tests already reach view, panels and dealing state through `SessionStage::view(*session)`, `SessionStage::panels(*session)` and `SessionStage::dealing(*session)`. So half of the staging goes through that seam and half goes straight at the session.

What I want is one consistent door. Raw deck mutation becomes something a test does through SessionStage, just as it already pokes at the view. The session's own surface can then probably shrink to what the app's real code paths need, which I'll have to check with the compiler once the members are no longer public. I could keep the public members and add SessionStage forwarding next to them. But then nothing stops code from going around the seam, and nobody would know which entry is the real one. I could also make the tests friends of ProjectSession one by one, but that spreads access across many fixtures. Free static functions on SessionStage that take the session first, as in `SessionStage::change(session, name, fn)`, mirror the existing accessor style and keep the access grant in one place.

The forwarding has to be a pure pass-through. This matters most for `changeAndSave`. The saving test depends on subtle timing there. The change is in place at once but only undoable once the save lands. An edit made while the save is in flight stays, with no step back over it. The callback still answers `false` when the session is discarded, and it still answers after `session.reset()` destroys the session before the save lands. If the stage helper captured or copied anything differently, that last case could lose its answer, so it must hand the callback through untouched. `replaceDeck` also has its own rules. An equal assignment must emit no `projectChanged` yet still advance `projectRevision` past `savedRevision`. Once the library holds the empty deck, assigning an empty deck must not bump `saveGeneration`. The heights test hands `replaceDeck` the result of a lambda call, so the helper needs to accept a Project value, not just a reference to the live deck.

Every call site needs updating. That means the saving tests, the undo tests (`keep`, `editCard`, the set-aside, deal, start-project and build cases), the tidy and heights tests, the focus and search tests, and two benchmarks. The benchmarks don't include the SessionStage header yet, so they need it added. In several places the extra session argument pushes a line past the formatter's width, and those calls get rewrapped.

No assertions change. The test expectations are the specification here. The empty-deck write and its failure report, undo dropping pending slots and repairing selections, tidy running once per turn and never while dragging, and the durable-save callback semantics should all hold bit for bit. If any test starts failing, the forwarding is doing something more than forwarding.

Afterward, I'll check whether any non-test code in the app still calls these members directly on the session. If it does, it either belongs behind the same seam or needs its own narrower entry point.